A long document's rows (thousands of paragraphs) in an ordinary vertical stack are all built and laid out before the first screen appears. We want a lazy vertical stack, usable from the UI umbrella header as LazyVStack. It should lay out only the rows the host shows at first and the rest in idle time.

This file is the umbrella header for the UI library. Its top comment lists the views that exist, and its includes pull in each part: Environment, Input, Layout, OffscreenHost, Preference, Shapes and so on. The new lazy stack lives in its own header. Until this header includes it and the doc comment names it, code that includes only the umbrella cannot write LazyVStack. That covers both the tests and the document benchmark, which now switches between LazyVStack and VStack. Users would also not learn that it exists. So I add the include next to the other platform/ui headers. I also extend the containers paragraph of the comment to say what the view is for: the rows of a long document, laid out as they come into the host's visible rectangle.

The behaviour itself is pinned down elsewhere. A GTK test puts 2,000 counted rows in a 200-point scrolled window. It checks three things: each row is evaluated exactly once, the scroll extent reaches rows × 20 once no layout is still deferred, and scrolling to the end shows the last rows. Here, the header only needs to compile and expose the type.